In the single-threaded spotting loop, the prefetch that is meant to warm the memory for each spotter's first question seems to pull in the wrong pair from the stored line-of-sight table. When the question comes, its data is not in cache, so the prefetch costs bandwidth and saves nothing. The prefetch should load exactly the pair the question will read.

In SpotLevelX, when there is no map, only one simulation thread, or fewer than kThreadedSpotters units, the loop prefetches ahead of ask() whenever there is a map. For the spotter two steps ahead it calls map->PrefetchStoredLOS(this, u, false), which the comment describes as fetching the table slot. For the spotter one step ahead it passes true, which fetches the pair itself. The point of the loop is that the pair asked about is (spotter, this), and that entry lies in this unit's row of the pair table. Passing (this, u) probably names the transposed entry, which is a different place if the table is not symmetric. The prefetched lines are then never used. I still need to check the order in which the question's lookup actually keys the pair before I rely on this.

The fix is to swap the arguments to (u, this) in both calls and to reword the comment to say which row is fetched. I prefer this to changing the lookup or the table layout, because the lookup defines the data. The guards stay as they are: spotter(k) returning null and the map check. A prefetch has no visible effect on results, so tests can only confirm that spotting answers are unchanged. Any speedup would have to be measured.